In the stash view, the selected stash's title can be a long message. In the smallest window, the two-line title box cuts the text partway through a line at the top or bottom. The title should show at most two whole lines, with the second line elided, and the full message should appear in the tool tip.

Right now m_summaryTitle in GitStashView is a plain word-wrapping QLabel. Its maximum height is capped at two line spacings plus 2. When a long message wraps to more lines than that, the label just clips it, so a line can show half cut through. The tool tip is set separately from stash->summary, and the visible text comes from displaySummary(). ElidedLabel already fits text to the width and keeps the full text in the tool tip, but it only handles one line. I'll give it a setMaximumLines option. Above one line, updateText wraps the text with RowGlyphs::wrapText into that many lines, with the last one elided. When the number of lines changes, it calls updateGeometry so the layout gives the label the right height. The elided flag should compare simplified text, because wrapping changes the whitespace.

The stash view then uses an ElidedLabel with ElideRight and two lines. Its accessor and member change to that type, and the separate PlainToolTip call goes away. In the smallest-window test I'll check that there are exactly two lines and that the last ends with an ellipsis. Each line must fit contentsRect's width, the height must hold two line spacings, and the tool tip must carry the long tail of the message.